The test helper that describes a stored bill line only fits receipt invoice lines. Bills issued by other roads store some lines differently: a VAT invoice's blank quantity, price or amount cells are written NULL rather than 0, and lines carry a 非日常 value. There is also no way to state how 票据 keeps the panel's amount boxes (合计, 合计税额). Tests should be able to check any road's bill lines and bill totals against what is actually stored.

Today StoredLine carries texts as QVariants, noted as NULL when empty, plus LineNumber fields, and it is described only as a receipt line. storedLine(InvoiceLine) produces one from a receipt's invoice line. That does not fit what BillStore's insertBillLine actually writes for other roads. A printed VAT invoice leaves cells empty, and those land as NULL rather than 0. Each line also has a 非日常 column that the struct cannot express. So I am widening StoredLine to describe any bill line. I am adding flags for NULL 数量/单价/金额 rather than making those fields optional. That keeps the LineNumber comparisons that existing receipt tests rely on, and the flags default to false. I am adding 非日常, defaulting to 1.

The "NULL when empty" rule now belongs to storedLine's comment, since other builders may set texts differently. For the panel totals I am adding boxAmount, which takes the number a box's text begins with and formats it to two places via LineNumber::of(...).fixed(2). Tests should pin that a VAT line with empty cells compares as NULL, and that a box like "12.3元" yields "12.30".